Control bindings can only be keys, and only the built-in defaults apply. Nothing reads the configuration file's binding lines or writes them back, and analog axes such as joystick sticks cannot be bound at all. Players need bindings to load from and save to the configuration. They need to be able to bind an axis with a low/high range. The Customize Controls page also needs a way to capture the next key press or axis movement for a chosen binding.

Today the binding header covers defaults, resetting all bindings against the window, feeding key events to each binding, accumulating into the nine-float controls vector, and checking whether a code belongs to a binding. The configuration is now read and written at startup and shutdown, so the binding layer must be able to find a binding from its configuration key. It also has to turn the value text into a binding and back. I will accept "(low,high)axis name" for an axis. Anything else is a key, with an optional "(k)" prefix dropped. That lets older key-only lines still parse.

Parsing clears the binding first and puts low/high back to 0 and 1, so a line that was half-set earlier cannot leave stale bounds. Leading spaces are skipped. Non-finite bounds bind nothing rather than producing NaN controls. Format returns 0 and an empty string for a binding with neither key nor axis, so nothing gets written for it. It returns -1 when the buffer is too small, so the caller can tell a truncated line from an empty one. A per-binding reset looks up the key code or opens the axis with its value back at 0. It is probably the single-binding half of core_binding_reset_all.

Capture is a small state machine. Start opens every axis the platform offers, up to CORE_CAPTURE_AXES, and takes their current positions as the baseline, so a stick that is already off-centre does not count as movement. Key presses go to core_binding_capture_key. Esc ends the capture with no change, and the first other key is remembered. Each tic takes the game clock and returns 1 when the capture is finished. Cancel closes the opened axes. Tests should cover the parse/format round trip for both forms, non-finite bounds, the -1 on truncation, and Esc leaving the binding unchanged.